The LH5 block writer encodes the list of symbol code lengths in two places. One pass counts how often each code-length code occurs so the small Huffman table can be built. A second pass writes the codes and their extra bits into the stream. The two copies of the zero-run rules (short runs, runs of 3 to 18, the run of 19, and longer runs) must agree exactly, or the header no longer matches its own table. I want a single source of truth for those rules, with no change to the bytes the encoder produces.

Today CountCodeLengthFrequencies and WriteSymbolLengths each find n by trimming trailing zero lengths from symbol_lengths_. Each then runs the same loop. A nonzero length k becomes code k + 2. A zero run of one or two becomes that many code 0s. A run up to 18 becomes code 1 with a 4-bit value of run − 3. A run of exactly 19 becomes code 0 followed by code 1 with 4 bits of 15. Anything longer becomes code 2 with 9 bits of run − 20. The counting loop only bumps code_length_freq_. The writing loop calls PutCodeLengthSymbol and out_.Put. Nothing forces these two to stay in step. If someone adjusts a threshold in one loop and not the other, the frequencies feed a code table that the written header then disagrees with.

I plan to pull the walk out into a file-local template in an anonymous namespace. It takes the lengths pointer, n, and a callback that gets the code, the number of extra bits, and their value, with bits set to 0 when there are none. The trailing-zero trim becomes a small helper that both callers use. The counting side passes a lambda that increments code_length_freq_[code] and ignores the rest. The writing side still puts n in 9 bits first. Its lambda then emits the symbol and, when bits is nonzero, the extra value.

The source code points toward a couple of alternatives. One is a vector of (code, bits, value) tuples built once and replayed. That allocates and adds state for no real gain. The other is a boolean "count or write" flag inside one member function, which tangles the two jobs together. A template callback keeps both call sites short, costs nothing at runtime, and keeps the rules in one place. I keep it out of the class so it does not touch the header.

The edge cases need care. The run of 19 must still produce two code symbols, 0 then 1, so code 0 is counted once and code 1 once, matching the old double increment. The extra value for that case is the literal 15, which is not run − 3 for 19, so any later simplification has to keep it producing 15. Runs of one or two must emit one callback per zero, because the old code added run to freq[0] and wrote code 0 run times. An n of 0 means the loop never runs. Ordering also matters: symbol, then extra bits, never the reverse. The uint32 cast of value must stay on the Put call.

WriteAuxLengths and SendBlock should not need changes, since they only consume code_length_freq_ and PutCodeLengthSymbol as before. The little-endian helper cleanup going on elsewhere is unrelated to this file.

A test should compress inputs whose symbol-length arrays contain zero runs of exactly 1, 2, 3, 18, 19, 20 and one long run. It should also cover a block whose trailing lengths are zero. The compressed output should be byte-for-byte identical to what the encoder produced before, and it should decode back to the input.